In the main window's method list area, the title label and the small tool buttons beside it do not hold up well. When the left panel is narrow, or the title has grown to include the loaded method list's file name, the caption takes more room than it has. That squeezes the buttons or pushes them out of view, when the caption should shorten and leave the buttons visible. The buttons' icons also come straight from the platform theme, so they can come up blank on systems without a matching icon theme. Separately, the "Save method list" dialog starts in a folder given by a possibly relative path, so where it actually opens depends on the working directory.

Today `BuildMethodListTitle` makes `methodListTitle_` a plain QLabel and puts it in a horizontal row with stretch 1, next to buttons built by `MakeMethodListButton`. A QLabel reports the width of its whole text as its minimum size hint, so a long caption cannot shrink. `SetCurrentMethodListFile` makes the caption longer still by appending ": " and the file's complete base name. Put together, the row demands more width than a narrow panel can give. The buttons take their icons from `QIcon::fromTheme(icon)`. When that returns a null icon, the code keeps the button as text, which is the wide fallback we want to avoid.

For the title I want a label that elides the text to fit and keeps the complete string separately. `TElidedLabel` with `SetFullText`/`FullText` does this. The tooltip is set apart from the text, so in the file case it still gives the full path, and it stays cleared when no file is loaded. Because `methodListTitle_` is probably declared as a QLabel pointer elsewhere, I would rather not touch that member in the header. `SetCurrentMethodListFile` can `static_cast` to `TElidedLabel`, since `BuildMethodListTitle` is the only place that member is assigned. I still need to check that nothing else in the project sets it. The remembered caption `methodListTitleCaption_` has to come from `FullText()` and not from `text()`. Otherwise an already elided string, with its ellipsis, would become the stored base caption. For the icons, I route them through the shared `TThemeIcons::ThemeIcon` helper instead of calling `fromTheme` in each place. It is probably meant to supply a fallback, so the icon-only style applies more often.

The save suggestion uses `Q(Config().MethodsFolder) + '/'`. If MethodsFolder is relative, the path handed to `Prompter().SaveFile` is relative as well, and file dialogs resolve it differently depending on the platform and the working directory. Wrapping it in `QDir(...).absolutePath()` fixes the starting folder. When `currentMethodListFile_` is already set, it is used unchanged.

The window-fitting test being added for every window can pin down the result. With a narrow screen such as "1024x640", the method list buttons should stay inside the visible area, and the title should not be reported as wider than its room even when a long list file name is loaded. A unit check should confirm that clearing the file restores the original caption exactly, with no ellipsis carried over. It should also confirm that the tooltip holds the full path while a file is set.